When a ticket is looked up, the result says only where the vehicle is and a few texts. For a vehicle still inside, it gives no time of entry. For a vehicle that has left, it gives no plate, no time of exit and no key for the exit record, only the printed exit number. Callers that want to show when a car came in or left, or to open the exit it belongs to, cannot do so. The lookup should return these details as well.

BuscarTicket first reads Placa, DescrVeh and Observaciones from Entradas for the given id_entrada. If no row comes back, it reads NroTicket and NDocumento from Salidas through SalidasEntrada and builds numeroSalida from the document name plus one of those two numbers. So the Dentro case has no timestamp, and the Salio case fills only lugar and numeroSalida. Placa is left empty, even though the exit row holds a plate.

I'll give EstadoTicket an int64_t idSalida that defaults to 0 and a QDateTime fecha. That means the header now needs QDateTime. I'm choosing to reuse fecha for both states and not add separate entry and exit dates. The comment reads it as the entry moment while inside and the exit moment once out, and lugar already says which one applies. The entry query also selects FechaEntrada. The exit query also selects id_salida, Placa and FechaSalida, and I fill placa, idSalida and fecha from them with aTexto, aEntero and aFecha. descrVeh and observaciones stay unset for an exit. For a ticket that is in neither place, idSalida stays 0 and fecha stays a null QDateTime, so callers can test for that.

Callers of BuscarTicket still need a look to decide whether to show the new fields. A test should cover three cases. A ticket still inside should return its entry date. A ticket that has left should return the exit's plate, id and date, with numeroSalida unchanged. An unknown id should return idSalida 0 and an invalid fecha.